The status lines give no notice when a line is shown or cleared. A view can only poll the revision counter, so the command-line tool cannot print status changes as they happen, and tests cannot see intermediate texts or their order. Code outside the class needs to be told about every accepted status call.

Right now StatusLines keeps each line's StatusLine state and bumps revision_ on every visible change. A window redraws from that, but a consumer that polls sees only the latest state. If a line is shown and then cleared or overwritten within one UI tick, the texts in between are lost. zavo-cli needs to print every change, and tests need the exact sequence, for example while the session drains the status queue. So I am adding a single optional std::function listener that is set through SetListener and called with the line number and the resulting StatusLine.

Inside ShowStatus I call the listener on both accepted paths. One is the nullopt hide path, where visibility drops and the expiry is kept. The other is the show path, after the expiry has been set, so the listener sees the final state. Calls that are refused earlier in ShowStatus should not notify. A null listener is skipped. Tests should pin down that the listener gets show, clear, show in call order with the right line numbers.